Looking through a product on disk is slower than it needs to be. Every lookup of a file or folder under the product's top makes the system walk every folder above the top again. Lookups should walk only the part below the top, and the results should stay exactly the same.

Today `DiskTree::node` turns each relative path into a full one with `absolute()`, encodes it and asks the kernel about it. The kernel therefore re-resolves every component of `mTop` on every lookup. `resolve` also rebuilds the joined string from a `QStringList` at each step. I plan to open the top once in the constructor, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep the descriptor in `mTopDescriptor`. `node` would then probably look paths up relative to it, with an `*at` call. If the open fails, the descriptor stays -1 and `node` falls back to the absolute path. That is why the header comment calls -1 "could not be opened". The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted so it is never closed twice. `O_PATH` is Linux-only, so the build targets need a check.

In `resolve` I keep `done` as one growing string. A `..` truncates it back to the last slash, or to empty. A link truncates it back to its length before the link's own name was appended, so the target is read relative to the link's directory, as before. Tests should pin down that the resolved paths and resolutions (Outside, Loop, Missing) are unchanged: `..` at the first level, chained relative links, the link loop limit, and a top that cannot be opened.